The EPUB fuzz harness source doesn't follow the project's formatting conventions. Its standard-library include sits after the project headers, and the line decoding an entry name runs past the column limit. Tidy it to match the formatter's output so formatting checks stay clean and later diffs stay readable.

This harness splits its input into entries at "=== <zip path>" markers and builds a test book from them. The code works, but the file breaks two layout rules. The <cstdlib> include comes after FuzzSupport.h and the epub headers. The statement in Entries that builds the entry name with QString::fromUtf8 from bytes.mid is a single long line that probably exceeds the column limit. The formatter's include ordering puts system headers in their own group first, so I move <cstdlib> above the project includes, separated by a blank line. I break the name assignment after the equals sign instead of splitting the mid arguments, because that is the wrap the formatter itself picks.

Behaviour must not change. The offsets, the 64-entry cap and the empty-name check all stay as they are. No new test is needed; the formatting check passing is the proof.